When a new log is created, it can get the number of an earlier log whose leftovers still exist. This happens, for example, after the contest list was emptied or only the list entry of a log was deleted. The new log then inherits an old QSO table or extra record. A newly added log should always get a number with no remains of an earlier log, and the existing numbering should otherwise stay as it is.

A fresh contest-list record currently takes whatever number it is given, probably the next free one in the list. The list alone does not know about leftovers. A log's QSO table file (ProgramDirectory plus TDatContest::LogTableName(nummer) plus ".DAT") or its extra record can outlive the list entry. So I'll add a check, LogNumberHasRemains, that looks for either one. GiveFreshLogNumber then goes to the just-added record and reads its NummerOf. If that number is clean, it returns true without touching anything, so ordinary numbering is unchanged. Otherwise it counts upward until a number has no remains and no other list record uses it. It writes that number into crec::kNummer and returns the result of Update.

I check the other list records through a second TdbContest handle on kContestList. Calling FindByNumber on contestTable itself would move it off the record the caller expects to stay on. The caller after the Add still needs to be wired in, and both functions get declared in the header. A test should create a stale ".DAT" file and a stale extra record, add a log, and expect it to skip both numbers. It should also check that a clean number stays as it is.